Loading a module reads the whole file into memory before anything checks it. Pointing the loader at a device like /dev/zero, or at a multi-gigabyte file, makes it read endlessly or exhaust memory. Such paths should be refused at once, with a message naming the file and the reason.

Today ReadFile opens the path with fopen and keeps appending 64 KiB chunks to a vector until fread comes up short. A character device such as /dev/zero never comes up short, and a huge file is copied whole into memory, so neither fails cleanly. I will stat the path first and refuse anything that is not a regular file. I will also refuse any size above a fixed ceiling of 256 MiB, which is far beyond real modules. Only then do I open an ifstream for the decoder to read as it goes, instead of slurping the whole file. The directory and missing-file messages have to keep their current text, so the new checks must reproduce it.

The size message should be readable, for example "3.0 GiB" rather than a raw byte count. Empty files still fail as BadModule. In the test I will pin down the exact texts. For /dev/zero that is FileOpen with "it is no regular file". For the size check I will use a sparse XM grown to 3 GiB with resize_file, which takes no real disk space, and expect BadModule with the stated limit. A good module must still load afterwards.